The Vorbis encoder hands incoming float samples to libvorbis exactly as they arrive, including values beyond full scale, infinities and NaN. The AAC path already limits such samples. All encoders should limit the same way, so no codec is fed a signal it cannot represent.

Right now `VorbisEncoder::encode` deinterleaves the input into the analysis buffer from `vorbis_analysis_buffer` with a plain copy, `channel[i] = *from`. Whatever an upstream stage produced, whether it is over ±1 or not a number at all, goes straight into the encoder's analysis. Only `toPcm16` in the AAC encoder limits today. It clamps to -1..1 and turns NaN into 0. Opus and MP3 pass samples through unchanged as well.

I want one shared full-scale limit that every encoder calls, instead of each one carrying its own clamp. AAC's rule moves into that shared place, and Vorbis, Opus and MP3 use it too. It probably keeps AAC's behaviour for NaN (silence) and for infinities (clamped to the nearest edge).

For Vorbis the limit goes into the deinterleave loop that already touches every sample, so it needs no extra buffer. MP3 does need a scratch buffer, because LAME reads the caller's array directly.

A test should push a block holding values above 1, below -1, ±infinity and NaN through the Vorbis encoder. It should check that encoding still yields output. It should also check that the limit leaves in-range values, including exactly ±1, untouched.